After a rip, tracks are checked only against AccurateRip, and a track is counted as accurate even when its Test and Copy passes never agreed. The rip should also be checked against CTDB, and a copy whose passes disagree should not be reported as proven.

Today applyVerdicts counts a track as accurate whenever its AccurateRip verdict is Accurate. It then writes VerdictText into the record, with no regard for how the audio was read. With Test & Copy, a track can end with pass CRCs that never matched, and AccurateRip can still happen to match one of them. Calling that copy accurate overstates what the rip proved. So I will keep the verdict text, prefix it with a "Not proven (the Test and Copy passes differ)" note when r.passesDisagree() holds, and count it as accurate only when the passes did not disagree. This keeps the database's word visible rather than hiding it.

VerifyRippedTracks should also ask CTDB. I call VerifyWithCtdb at its start, before the early return when the disc has no audio tracks. The CTDB side handles that case itself and marks itself answered, so it needs no guard here. Tests should pin down that an Accurate track whose passes disagree is not counted and gets the prefix. They should also check that a single-pass record, where passesDisagree() is false, is still counted.